Section windows opened from an edit control show nothing useful. They only record a section number and never load that section's controls from the device layout. Opening one should show the real controls, titled with the sub-section's name, and changing the value should switch the window to the new sub-section.

Today `PanelDlg` lives in the panel header as a stub. It holds a `Panel` and an `m_section` int. `changeSection` unregisters the panel from the live client and stores the number, but loads nothing. `Panel::loadAsHeader` only sets `m_header`. So the `sectionWindow` test can only pin bookkeeping: after `changeValue(0xB0)` it checks `section()` equals 0xB0. That passes even though the window is empty. I want the dialog to become a real window in its own header and source. It should build its controls from the device's XML description and take its title from the sub-section. Its bare `section()` accessor goes away. The panel source probably needs the device header for that XML access, and the edit control now includes the new header.

The test has to load a layout before it opens anything. I'll have it load `tests/panels/layouts/effects.xml` through `rig.device.xml()` and assert that, after the value change, the window title reads "Plate". That name probably comes from that layout for 0xB0, so I still need to check it there.

`showPanelDlg` keeps its behaviour, but I'm restructuring it so the reason is explicit. Without a value, a descriptor with a sub-section clears the earlier text, so a stale type's parameters never open without a base address. With a value, it resolves the sub-section and uses the param's address. The comment should also say the function returns null for a section with no controls, so no empty window appears.